On a first patch-clamp start, the program looks for the amplifier's set-up file only in the common folder, under Setup_Protocols. If a user's common folder does not hold that file, which is likely on a fresh install, no default protocols are loaded, even though the set-up files ship with the program. The first start should fall back to the set-up file shipped beside the program whenever the common folder lacks one. A path given without a trailing slash should also still work. Then every user gets a usable starting protocol pool.

Today Load_ProtProcs, when useDefaultFile holds (never stored or amplifier-only, patch-clamp kind, ADBoard not 4), builds the path by appending "Setup_Protocols/Setup_", the amplifier name picked from a table by ActiveAmpl (with "Kova3" above index 6) and ".pro" straight onto s.CommonPath. It then asks Lookup_IOFiles whether that file exists. If the lookup fails, useDefaultFile turns false and the shipped set-up is never used. The concatenation also assumes CommonPath ends in '/'. If it does not, the folder name and "Setup_Protocols" run together.

I want two candidate locations: the common folder first, then the program's own folder. Building the same path twice from inline code would duplicate the name table, so I'll pull it into a small helper, DefaultSetupFile, that takes the target string and a folder. It adds a '/' only when the folder is non-empty and lacks one. An empty folder therefore yields a relative "Setup_Protocols/…" path, the same result as before for an empty CommonPath. For the program folder I'll use ProgramFolder_SysFiles, which means including the SysFiles header. I'll pass a 256-byte buffer and 255 as the limit. I should still check that this call leaves a terminated string when it fails. If it does, an empty folder falls back to a relative path. The final Lookup_IOFiles result still decides useDefaultFile, so a missing file in both places behaves as before.

The helper reads Settings_Setup.ActiveAmpl directly rather than s.ActiveAmpl. That is fine only if s refers to Settings_Setup here, which I expect but should confirm. The amplifier lookup keeps its bound, `amplifier <= 6` into a seven-entry table, so out-of-range values still map to Kova3. A negative ActiveAmpl would index out of bounds, as it could before. I'll leave that alone unless the field is known to be unsigned.

A test should pin the full first-start path for each shipped set-up file. For amplifiers 0, 1, 4, 5 and 9, copy the file into a fresh common folder and call Load_ProtProcs(false, true). Then expect no alerts, the expected protocol names, the file written as DefProt.pro in the common folder, and ProtocolFile pointing at it. It should also check that a sweep sits inside its per-sweep repeat, to show the files parse structurally. Exercising the program-folder fallback itself would need control over ProgramFolder_SysFiles, which probably needs a look.